Each reader fuzz target has to assemble the same steps from loose helpers in this fuzzing header: skip inputs with oversized counts, silence standard output, write the input to a scratch file, trap fatal errors so one bad input does not end the run, and reset run parameters afterwards. Missing any step makes a target misbehave, and a short write or failed close of the scratch file currently goes unnoticed. I want one shared way to fuzz a reader that always does all of these steps and fails loudly when the scratch file cannot be written completely.

At the moment the header offers separate pieces. A `FatalExit` carries a status that nothing on the fuzzing side reads, and `throwFatalExit` throws it. `writeScratchFile` creates a temporary directory once, but it ignores the results of `fwrite` and `fclose`. `hasHugeNumber` looks for a run of more than five digits, and `silenceStandardOutput` reopens stdout onto /dev/null. Each target probably wires these together by hand, including the try/catch and the reset of `runParameters`, so the targets can drift apart.

I'll replace the pieces with a single template that takes the input bytes, a file name and a callable receiving the opened stream and the path. It passes the path as well because some readers reopen the file by name. Inside, it returns -1 when there are more than five digits in a row, so the fuzzer does not keep such inputs. It then writes the scratch file, installs a captureless lambda as `fatalExitHandler` that throws an empty `FatalExit`, opens the file, calls the reader, and swallows `FatalExit`. It closes the stream only if `fopen` succeeded; the reader still gets called with a null stream in that case. It then resets `runParameters` and returns 0. Silencing stdout moves into the one-time directory setup, so it happens exactly once and no target can forget it. Any failure in `mkdtemp`, `freopen`, the `fopen` that creates the scratch file, a short `fwrite` or `fclose` aborts, because a partial scratch file would make the fuzzing results meaningless. The handler is not restored afterwards, which is fine for a fuzzing process.

The existing targets need to switch to the new entry point. The test support in `runUntilStopped` keeps its own status-carrying `FatalExit`, which I'll make local to that function. A test should check three things: an input with a six-digit run returns -1, an input that triggers a fatal error returns 0, and the next input starts with default `runParameters`.